The window's frame-size and frame-rate pickers build their entries from separate hand-kept choice arrays. The option tables in the timeline code also list every value. The two orders have to be kept in step by hand, and since settings store picker positions, any drift silently changes what a saved setting means. The pickers should take their entries, in order, from the single option table of each kind.

Right now TimelineSection builds its pickers from frameArray and fpsArray in ChoiceLists.h. A templated makePicker walks a std::array and adds rawValue(choice) for each entry. The option tables behind frameTypes() and fpsTypes() now define the window's list order, and the settings keep positions in those lists, so the tables are the source of truth. The separate arrays are going away from ChoiceLists.h, and the picker code has to follow. I'll make makePicker take a std::span<const Info> over a kind's table and show info.rawValue.toString(), which matches what rawValue(FrameType) and rawValue(FpsType) return through describe. I'm reading the field straight from the row rather than passing each row's type back through rawValue, because the row already carries the text.

The include changes from ChoiceLists.h to timeline/OptionTypes.h. Template deduction for Info from a span argument only works if frameTypes() and fpsTypes() already return std::span<const Info>. If they return something else, such as an array, the calls will need an explicit template argument, so I still need to check those return types. Other users of choiceAt probably move to typeAt. A test should check two things. First, each picker's item count and texts equal its table's rawValue entries in order. Second, a stored position picks the same value as before, including 29.97 at the end of the fps table.